The File Import and Export window can exchange data only through KaTran.mdb files and a CSV export. A practice whose clinic records system speaks FHIR has no way to hand over patients and their finished measurements to it, or to take patients from it. Users want to export a FHIR bundle for that system and import patients from its FHIR file, both from this window.

Today TKaFile's toolbar has Export, Import, Export CSV and Exit. updateButtons enables Export CSV only on the export tab when nothing is running. I'll add two more actions, Export FHIR and Import FHIR, each with an accessor beside exportCsvButton so that tests can reach it. They follow the same pattern: a toolbar button connected to an ExportFhirClick or ImportFhirClick slot. Export FHIR is enabled only on the export tab and Import FHIR only on the import tab, and both are disabled while running_. The header comment at the top of the file should then describe the FHIR bundle and the FHIR import too.

Both directions need the practice's identifier system for patient numbers. That comes from the program folder through readPatientIdentifierSystem. When the folder names a system that can't be used, I don't want the click to go ahead with a wrong URI. So I'll put this in a small private helper, identifierSystem(). It returns an empty string after playing the warning sound and showing a caution notice, and each click stops when it gets an empty string. A test should pin down several things. It should check which tab enables which button and that both are disabled while running. It should check that a bad identifier system in the folder gives a caution and writes or changes nothing. And it should check that a valid bundle round-trips the patients. After an import the lists probably need to be reloaded, just as the CSV export does now.